When a screen reader's focus rests on the countdown, it announces nothing that tells the user how much time is left. Blind users should hear a summary of the remaining days and the current week, and a plain "Time left" label when no date is set.

Countdown::show already updates the progress bar's tooltip with the gestation text, but only when that text changes. It also formats the tick labels through FormatTickTexts. Nothing gives the focusable countdown summary widget an accessible name, so assistive technology has nothing to read there. I'll build a sentence from DaysAndWeek(snapshot), which I need core/status.hpp for. It should read "Time left: %1" when there are words and fall back to a bare "Time left" when the string is empty, as it probably is before a due date exists.

Both strings go through QTr. The %1 form gets a translator note with an example, so word order can change per language. Like the tooltip, I compare against the current accessibleName before setting it. show runs on every tick, and resetting the name each time would make screen readers announce it again. A test should pin both forms and check that an unchanged snapshot leaves the name untouched. form_.countdownSummary() must exist on the form, which still needs a look.